The option list in the command-line `Parse` function is laid out by hand and probably no longer matches what the project's code formatter produces. Any later touch to that list then drags unrelated whitespace noise into review. It should match the formatter's layout, with no change in behaviour.

The `options` list in `Parse` holds 25 `QCommandLineOption`s, from `out` through `kind`. It is written in the column style where continuation rows line up under the opening brace. That style probably drifted from the formatter's output when names like `networkWait` and `kind` pushed the last line too wide. I want to re-flow it into the layout the formatter emits: a line break after the opening brace, a hanging indent, and nine entries per row, column-aligned. I am not restructuring it, for example into one option per line or several `addOption` calls, because that would still be hand-shaped and the formatter would fight it again.

The main risk is dropping, duplicating or reordering an option while re-flowing. Every name must appear exactly once, in the same order, and `parser.addOptions(options)` must stay untouched. Nothing else needs to change. There is no behaviour to test beyond checking that the existing parsing tests still pass and that running the formatter over the file leaves it unchanged.